Today a failed device command reports nothing beyond a plain false. Whether the command never went out because no receiver was present, the write came up short, the receiver was pulled out, the answer carried some other command's code, or the acknowledgement never came in time, all of these look the same to the caller. That makes failures hard to tell apart in logs and hard to test. We want the link to record, for the last command, how it ended. That includes the unexpected answer code when there was one. The tests should show that each fault gives its own kind of failure.

At present `SendCommand` returns a bool and nothing else. `Write` only checks whether `written` equals the report length. `WaitForAck` loops while the receiver is present, unchanged and still awaited, and the timer is active, and then returns `!waitingAck_`. `OnDeviceData` clears `waitingAck_` only when the incoming code matches `lastCommand_[0]` and the data comes from `awaitedReceiver_`. Any other report is passed to the report handler and then forgotten. By the time the bool comes back, the reason for a failure is gone, even though the link knew it at the point of failure.

I'll keep the bool return so existing callers don't change, and record a `CommandOutcome` on the link that `LastOutcome()` can read. A richer return type would mean touching every caller. A member also fits the command observer: the outcome is set before the observer is told, so the observer can read it. `SendCommand` resets the outcome first and marks it NotSent, with the code and timeout filled in. This covers the early return when a send is already in progress or no receiver is present. `Write` separates a negative result (ReceiverRemoved) from a partial one (ShortWrite), and keeps the byte count and report length for the message. After the wait, a small `WaitEnd` decides the result. It checks in this order: acknowledged, interrupted by termination, receiver removed or swapped, and then WrongAnswer if some answer was seen, otherwise NoAcknowledgement.

Deciding what counts as a wrong answer is the delicate part. Battery and CPI-level reports arrive unasked, so they must not count as answers. I also only record codes that arrive while still waiting, and only from the awaited receiver, so that another device's traffic doesn't confuse things. Since battery reports are never recorded, a battery report that follows a stray lighting report leaves the LightingCommand answer in place. I've also noted that a late acknowledgement after the timeout must still read as NoAcknowledgement. The test case with `late=2:400` expects that.

For the tests, I'll add a fourth field to the fault parameter table so each scripted fault checks its kind. drop maps to NoAcknowledgement, wrong to WrongAnswer, short to ShortWrite, late to NoAcknowledgement, and unplug to ReceiverRemoved. The no-receiver test checks NotSent. The test where a report carries another command code checks both WrongAnswer and that the recorded answer is LightingCommand, not the battery report that comes after it. A separate test of the describing text covers how each kind reads to a person.